When the Minimum Frequency is too close to the Maximum, the settings dialog's error says it must be at least some number of "decades" below it. Users type Hz, not decades. The message should give the least gap in Hz, for the Maximum they entered, so they know what value to type.

Today the frequency contradiction message passes CMorvaneSettings::LeastFrequencyDecades() with a " decades" unit to NarrowRangeMessage. The real constraint is logarithmic, so the gap in Hz depends on the upper bound. I'll add a static LeastFrequencySpanHz(dUpperHz). It clamps a finite upper value to kMinAxisHz..kMaxAxisHz and falls back to kMaxAxisHz when the value is not finite. It turns the decades into an exact Hz gap with -expm1(-decades·ln10)·upper, which keeps precision because the gap is tiny. It then rounds up at the second significant digit. Rounding up can still land on an edge case, so I add step increments until IsDrawableFrequencyRange accepts upper − span. That makes the number I print actually usable.

On the dialog side, NarrowRangeMessage takes a preformatted string instead. The level message keeps DialogData::FormatDouble. The frequency message prints plain decimals down to the second significant digit. A test should check that upper minus the returned span is drawable, that the result has two significant digits, and that non-finite input is handled.